Reading a compressed NTFS stream gives up too early today. It stops with a "runlist ended" error when a run of zero clusters appears in the runlist, or when a compression unit decodes to no bytes because its chunks produce nothing. Both are valid in a stream, and the data after them is lost. The reader should pass over them and go on with the next run or unit, as the writer is also meant to do.

In `unit_stream::next`, after `decode_run`, I return `runlist_ended` when `cursor_.length` is 0. A zero-length run then ends the stream even though the runs after it still hold data. In `read_compressed_range` the loop returns the same error as soon as `unit.bytes` is empty, and the comment calls that "no progress". I think both checks were put there to make sure the walk ends. But a unit whose chunks produce nothing is legal, and so is a run of no clusters, so the reader cuts off good data. I plan to drop both checks and let a zero-length run add nothing to the unit. The loop in `read_compressed_range` then adds zero to `produced` and asks for the next unit.

Termination still holds without the progress check. Every unit uses up runs, and the clusters it stores count against `compressed_size`, so the walk runs out of runlist or budget and reports an error through `range_code`. I will write this down in a comment. The writer's `write_compressed` gets the same treatment, and its two skipped tests come back on: one for an empty unit followed by the next unit, one for a zero-length run being passed over. The reader probably wants matching tests that an empty unit in the middle of a stream still gives the right bytes after it, and that a zero-length run is skipped.